Loading the signalling code of a channel that never had one returns a string of junk letters instead of nothing. Channels without a stored code should come back empty, and stored codes should read back exactly as they were saved.

Today LoadSignallingCode reads the length byte of the channel's code record and then loops up to that length, capped at kSignallingCodeMaxLength. It turns each byte into '0' to '9' below 10, or into 'A' plus (v - 10) % 6 otherwise. A record that was never written, for example an erased one as EmptyParts in the channel editing code fills them, probably has a length byte far above the maximum. The cap still lets the loop run the full maximum length, and the modulo turns the erased bytes into plausible-looking letters. So the cap hides the bad length rather than rejecting it.

I will treat any length above kSignallingCodeMaxLength as "never stored" and return an empty string. A length equal to the maximum still loads. For each digit I will keep only the low nibble, so every value maps directly onto 0 to 9 or A to F, and the modulo is no longer needed. I also need to update the header comment to say the result is empty when nothing was stored. Tests should cover three cases: an erased record loads as empty; a code saved through StoreSignallingCode, including A to F digits, round-trips unchanged; and a full-length code still loads.